In the folder tree, deep nodes cannot be reached when the pane is narrow. The column only fills the pane, so names indented past the right edge are clipped and there is no way to scroll sideways to them. Selecting a folder from elsewhere scrolls the tree vertically to it but leaves it off to the side. The tree should be as wide as its widest visible node and scroll horizontally smoothly. A node selected programmatically should be brought into view both horizontally and vertically. This matters for deep directory hierarchies in a small tree pane.

TShellTreeView is a QTreeWidget that sets its icon size, uniform row heights and its own drag scrolling. Its single column keeps the header defaults, so it stretches to the viewport and never grows wider. That is why no horizontal scroll range ever appears for deeply indented nodes. SelectIDList finds the node and calls scrollToItem, which only handles vertical placement. I set ScrollPerPixel for the horizontal mode so sideways scrolling is smooth rather than jumping by whole columns. The column becomes ResizeToContents with stretchLastSection off. I apply that in showEvent instead of the constructor, so trees that start hidden pay nothing for measuring. The check on sectionResizeMode keeps it from being reapplied on every show.

For horizontal placement I override scrollTo. After the base scroll, I force resizeSections and updateGeometries so the scroll range matches the nodes now shown. Then I compare the index's visualRect, which starts past the indentation, against the viewport width. If the cell starts left of the viewport, I shift left by that amount. If its right edge overflows, I shift right. The cell width is capped at the viewport width, so a name wider than the pane still shows its start and icon rather than its tail. I skip the work when the index is invalid or the widget is not visible. SelectIDList has to call scrollTo(indexFromItem(node)), because scrollToItem bypasses my override.

A test should use a narrow tree and select a deep node. It should check that the horizontal bar moves so the node's left edge is inside the viewport. It should also check that an over-wide name keeps its left edge visible, and that a shallow node that already fits leaves the bar unchanged.